The test helper that simulates a request to end the program (SIGTERM) only fires once the test's event loop gets a turn. A long FTP send or get can keep the GUI thread busy, so the request never arrives and the test cannot show that such a transfer ends early. Tests need the request to come from outside, as it would from another process, whatever the GUI thread is doing. They also need to trigger it at a chosen point, such as once a file appears, and not only after a fixed delay.

Right now `TerminationSoon` schedules `::raise(SIGTERM)` with `QTimer::singleShot` on a `QObject` context. That timer only fires when the GUI thread returns to its event loop. A transfer that keeps the GUI thread busy delays the signal until the transfer is already over. That is exactly the case I now need to test: the FTP progress callback checks `TerminationRequested()` for Send and Get, sets the reason "the program was asked to end", and aborts. The failure then reports that reason, and a server refusal code no longer takes over the response once the transfer was aborted from our side.

I'll move the signal to a helper thread of its own. It polls a predicate every 5 ms and sends `::kill(::getpid(), SIGTERM)` once the predicate is true. I use kill on the process rather than `raise`, because `raise` from the helper would direct the signal at the helper thread itself. Kill reaches the process as an outside request would. The predicate runs on the helper thread, so it must not touch the program's objects. Checking for a file that appears is the kind of condition I have in mind, for example a test server noting that an upload has started. The old millisecond form stays, written as a deadline on `steady_clock`, so existing callers keep working.

The destructor sets an atomic stop flag and joins the thread before it clears the handler and forgets the request. That way no signal can arrive after teardown. If the condition never becomes true, the loop simply ends on stop. A test should pin down three things: an FTP send that is blocked waiting on the server ends with the termination reason rather than the server's refusal, the request still gets through while the GUI thread is busy, and HTTP requests are left alone.